The area-pick tests are too fine-grained. Besides the large-pick case, two more tests pin exact reduction sizes, tooltips and the one-pixel threshold where a pick stops being shown at actual size. They overlap with other pick tests and break on any small change to the sizing arithmetic. The suite should keep the main behaviours covered but be smaller and easier to keep up to date.

Right now AreaPickTest checks the pick size in three places. LargePickIsShownAtMostHalfTheMainWindow covers the main rule. SmallAndTallPicks checks that a 200×150 selection opens at 200×150 with the tooltip "100.0%表示 実サイズ(200,150)". It also checks that a 500×900 selection, with ratio 1.8, becomes 119×214 with "23.8%表示". PickAsHighAsTheMainWindowIsShownAtActualSizeOnePixelMoreIsReduced checks that height 428 stays at actual size and 429 gets scaled down to height 214. These hard-code the main window's geometry and the Round rules, so they repeat the sizing logic rather than describe behaviour.

I'm dropping both narrow tests and keeping the large-pick test and the numbering/placement test. The other suites get the same pruning. Selection, pick-window and pan/zoom edge-case tests are either folded into a broader scenario or removed. One example is adding the Shape2 handle and visibility checks to the test for entering and leaving selection mode. I'm choosing not to rewrite the removed cases as looser assertions, because looser checks would still tie the tests to layout constants. The trade-off is real. The tall-pick path (fit by height) and the exact 428/429 boundary lose direct coverage in this file, and their tooltip formatting is probably only checked in the pick-window hint tests now. That needs a look before I'm done. The remaining tests should still cover a large pick, its position relative to the main window, and the 20-pixel placement of later picks.